Publishing waits on the server before doing any local work. Logging in and checking the manifest there happen first, and only then is the export folder scanned and hashed. The local scan should run while the server answers, so the two waits overlap. It should also stop early if connecting fails, so that effort is not spent hashing for a publish that cannot go ahead.

Today PublishWebsite calls Open on the first transport and returns at once on failure. Only after that does it read the manifest and do the rest. ScanExportFolder walks and hashes the folder and stops only when `cancel` becomes true. To overlap the work, I am running Open and a Stat of the manifest on a jthread while the caller reads the digest cache and scans. If the connect fails, the scan has to notice. I could have reused `cancel`, but that pointer belongs to the user. Setting it would turn a connection failure into a Stopped status and could also disturb whoever owns the flag.

So ScanExportFolder gets a second, optional flag, `abandon`, which defaults to nullptr so existing callers keep working. Either flag stops the scan and sets `stopped`. The header comment should say so. Inside the scan, `abandon` needs checking wherever `cancel` is checked now; that still needs a look. The publisher must test the connect result before `local.stopped`, so that an abandoned scan is reported as not connected rather than stopped. A test should pin down that setting `abandon` mid-scan yields `stopped`, and that a null `abandon` behaves as before.